When a clue gloss is put into the plural, mass nouns come out with an "s" that no clue would use. For example, "equipment for taking photographs" turns into "equipments for taking photographs". Mass nouns such as equipment, furniture and information should stay as they are in the plural, so that plural clues read naturally.

In Morphology::inflect, a noun asked for in Tag::Plural already returns unchanged if it is one of the zero-plural animals and craft (swine, sheep, series and so on). Every other noun goes on to the exceptionForms lookup and then, probably, to a regular suffix rule. A mass noun like "equipment" has nothing in the exception forms, so it picks up an "s". The plural-gloss code then puts "equipments" at the head of the clue. I am adding a second early return next to the zero-plural one. It uses its own list of mass nouns: equipment, furniture, information, advice, luggage, clothing, software, knowledge, research, merchandise and similar words.

I keep this list apart from the invariant-animal one because the reason is different. These words are uncountable, not plurals that happen to look singular, and a separate list says so. Checking known() for "equipments" is not a reliable alternative, because a lexicon can list such forms. Like the existing early return, the new one applies only when part is Noun and tag is Plural, so verb forms are not affected. Some of these words, such as "research" and "evidence", are also verbs. The test for plural glosses needs "equipment" and "photograph" added to its noun set, plus a case that shows "equipment for taking photographs" coming back unchanged while the trailing "photographs" stays as it is.